The window commands for the coding agent still spell their result and failure types through the `core` namespace: agent status, install, saving the API key, and the agent test with and without a time limit. Nearby command files are moving those types to `base`, where `Result`, `fail` and `ErrorCode` are meant to live from now on. Until this file follows, it depends on the old spelling and stands in the way of dropping it. The wanted outcome is that these agent commands name the result and failure helpers the same way as the other command handlers, with no change in behaviour or error text.

This file holds the agent commands. Each returns a `net::awaitable` of `core::Result` holding JSON. `agent_status` yields an `ordered_json`; `agent_install`, `agent_save_key`, `agent_test` and `agent_test_within` yield plain `json`. On failure they wrap a message in `core::fail`: the install error's message, the `services::AgentMissing` text when no agent path turns up, or the agent test's error message. The blocking lambdas in `agent_status` and `agent_save_key` also build or declare `core::Result`. The state, projects, pairing, proxy and parts-install handlers are switching to `base::Result` and `base::fail`, so this file is now the one that still spells the types the old way.

The fix is a plain rename of the type and the failure helper, wherever they appear here. That covers both coroutine return types and lambda return types, because the value `core::run_blocking` produces has to match the coroutine's declared result. I am not touching the other `core::` names: `core::run_blocking` and `core::add_step` are different helpers and are not part of this move. The other handlers keep their `core::` helpers too, such as `core::trim_white_space`. A type alias inside `core` could keep the old spelling working. But that only delays the cleanup, and it leaves two names for one thing in the same command table.

I need to check the body of the save-key lambda. Its early return for an empty trimmed key probably calls the failure helper as well. I also need to find whatever declares these functions, most likely an agent commands header, so its declarations match the new return types. I should check whether `base` is reachable through the existing includes or whether a header has to be added. The GCC 12 double-destruction note and the named values before each `co_await` stay exactly as they are. I am not adding any temporaries inside a `co_await`.

Behaviour should not change, so the current tests should pass as they are. It is worth confirming that the agent test with no installed agent still fails with the `AgentMissing` text. An install or test failure should still pass the underlying error message through unchanged. Saving a blank key should still be rejected, and a successful status should still report `installed`, `path` and `has_key`. If the project type-checks command signatures against a shared result type, that check will catch any handler that is missed.